When the selfcheck sees a stale heartbeat, it suggests a `ruvo-partwell heartbeat` command with the part number pasted in raw. If the MPN contains spaces or shell metacharacters, copying that command breaks or misbehaves. Suggested commands should paste cleanly into a shell, as the other hints now do.

Right now run_selfcheck formats the stale-heartbeat hint by placing beat->mpn straight into a backticked `ruvo-partwell heartbeat {} "<current stage>"` command. MPNs come from users and vendors and can contain spaces, slashes, parentheses, `#` or quotes. The hint is meant to be copied and run as-is, by a person or by an agent following the last hint, so a raw MPN can split into several arguments or be read by the shell. The same flaw is being fixed in every hint that builds a command. The others go through a shared shell_word helper from core/shell_word.h, so I include that header and wrap the MPN with it rather than writing quoting inline here.

I only quote the argument, not the text around it. The `"<current stage>"` placeholder is already quoted, and the first-heartbeat hint has no interpolated value, so neither changes. A test should feed in a heartbeat whose MPN contains a space or a quote. It should check that the hint shows the MPN as one shell word, and that a plain alphanumeric MPN stays readable. Whether shell_word leaves plain input untouched still needs a look.